A few test sources no longer match the project's formatting rules. Several statements run past the column limit: the dataset setup calls and the Wilcoxon result check in the missing-values ordinal tests, and the exception-text check in the dataset-finding tests. Running the formatter over the tree rewraps them, so every formatting pass leaves unrelated churn behind. I want these files to be exactly what the formatter produces, with no change to what any test does, so that formatting checks come back clean and later diffs show only real edits.

In the missing-values test fixture, the helper that builds the dataset calls `OrdinalDataset` with a nested brace list of rows followed by the grouped flag, two numbers and `cell`. For commands 1041 and 1042, that call is hand-wrapped over three lines, and the X/Y branch spills past the limit before `cell`. The Friedman test has the same problem with its three-column dataset. The line that downcasts to `WilcoxonSignedRanksTest` and calls `take` is also too long, while the Spearman and Kendall lines next to it fit. In the dataset-finding tests, the `XlExceptionText` lambda around `FindDataset` is one long line. The cause is probably just hand edits that were never run through the formatter.

I'll apply the formatter's own wrapping rather than hand-tuning the breaks. I won't fence these blocks off from formatting, and I won't touch the column limit. Any custom layout would get rewritten on the next formatting pass, which is the churn I'm trying to stop. So I accept the formatter's choices even where they look a bit odd. The grouped-score dataset breaks to one row per line, because the whole list no longer fits after its opening brace. The X/Y call moves only the trailing `2,` down. The Wilcoxon `if` puts `take(...)` on an indented next line without braces. The lambda moves to its own continuation line after `XlExceptionText(`.

The key risk is changing meaning by accident. Every row must stay in the same order with the same strings: the "Score"/"Before"/"After" headers followed by the six data rows. The trailing arguments must be untouched: `true, 5, 2, cell`, `false, 4, 2, cell`, and `true, 5, 1, "other"`. The Wilcoxon branch must still call `take` only when the cast succeeds. A brace-less `if` whose body moves to the next line keeps the same meaning, and nothing else joins that body. The comments describing the pairs and the R reference values stay as they are.

No new test is needed, since no behaviour changes. What should hold is that the existing missing-values and find tests give the same results as before, and that running the formatter over these files afterwards produces no further edits. While I'm at it, I should run the formatter over the rest of the test sources. Any other overlong lines can then be fixed in the same sweep instead of turning up one at a time.